Scripted sound does nothing at the moment. Sound objects cannot set a clip's volume or pan, and stopping all sounds has no effect. Button parts are also rebuilt on every state change, so the parts a state shares with the previous one lose their state. Old SWF 5 movies also see buttons as objects of their own, which they should not. These movies should play, sound and behave as Flash does.

Right now a Clip holds no sound settings, so Sound.setVolume, setPan and setTransform have nowhere to keep them per clip. I'm adding a per-clip set of settings: a volume plus four channel-mix percentages. They default to full volume, left to left and right to right, with no crossover. Stage's soundTransform can then return a clip's settings, or the movie's own when there is no target. Clip also doesn't know which button record produced a part. So in showButtonState I have to detach every child and instantiate again. I'll keep the record index on the clip, -1 for anything that isn't a button part. A shared part then survives the state change, and an out-of-range index falls back to detaching.

Before SWF 6 a button isn't an object of its own. A script reaching one through _parent or a child name should get the clip the button sits on. I'm adding seenFrom(version) to walk up from buttons while the version is below 6, and the getSpecial lookups will go through it. Tests should cover three things. A button in a version-5 movie resolves to its parent, and in a version-6 movie it resolves to itself. A button part whose record is in both states stays the same object across an over/up change. A fresh clip has the default sound settings.